The model dialog's window menu and keyboard behaviour fall short. Preferences chosen from the menu only change the settings file: the open dialog keeps its old line thickness and "Other" group until restart, unlike the Preferences button. The menu offers only Help, Preferences and Save Settings and Exit. Save As, Print Table and an Electron Mass Correction toggle should be there too. Save-and-exit should sit on Ctrl+Q rather than Ctrl+S. Tab should stop on the checked polarity radio button, as in any exclusive group. The tests should pin all of this down.

Today the dialog's tests describe a window menu with three actions: "Help on Quorvel calculator", "Preferences" and "Save Settings and Exit". Save-and-exit is bound to Ctrl+S. The focus-chain test walks from kFormula and expects no polarity radio button anywhere in it, because neither radio is a tab stop. The preferences-from-menu test expects m_nLineThickness and SpectrumStyleNow().lineThickness to stay at 2 and m_strOther at "D". At the same time it expects the ini file to hold "7" and "CH3". That split is deliberate in the current OnSysCommand, whose comment says the menu path changes only the settings file.

That split is the main thing I want to remove. A user who changes the line thickness from the menu sees nothing happen, while the same change from the Preferences button applies at once. The simplest consistent fix is to route IDM_PREFERENCES through the existing OnPreferences handler instead of building a second CPreferencesDlg with its own error handler. That keeps one code path and one behaviour. I could instead reload the profile after the menu dialog closes. But that would duplicate what the button handler already does and could drift from it. The test therefore gets a new name, preferencesFromTheMenuApplyAtOnce. It should check that the live members and the spectrum style now read 7 and "CH3", and that the ini values are still written.

The menu grows by three entries after the existing ones: "SaveAs", "Print Table" and "Electron Mass Correction". The test compares the full list of action texts in order, so the order I add them in matters and has to match. The electron mass correction is a toggle that is stored in the profile and triggers a recalculation. The text test only pins the labels; the behaviour of each action probably deserves its own tests elsewhere.

Save-and-exit moves from Ctrl+S to Ctrl+Q. With Save As now on the menu, Ctrl+S would suggest saving the table rather than saving settings and quitting. Ctrl+Q probably matches the exit meaning better. The test is renamed saveShortcutIsCtrlQ. It still checks that the action belongs to the dialog's actions, so the shortcut works without the menu open.

For the radio buttons, I want them to behave like a normal exclusive group: only the checked one takes Tab focus, and the other gets click focus. The edge case is a profile where neither radio is checked. Then both should stay tab stops, or the group would be unreachable from the keyboard. The policy has to be reapplied whenever the checked button changes, not only at init. The same hook is a natural place to grey out adduct boxes of the other polarity. With the default radio position of 1, kNegative is the checked one. The expected focus chain gains kNegative right after kPrintModel and before kChargeFrom, and the comment should say that only the checked radio is a tab stop.

The tests should pin down the exact focus order with kNegative included, the Ctrl+Q shortcut, the six menu texts in order, and that menu preferences update both the running dialog and the file. The polarity test in the other suite also needs a look. A box of the other polarity will now be disabled, so a click neither ticks it nor starts a run.